Every instruction-set variant of the colouring and summing kernels processes eight doubles at a time, whatever the processor. On AVX2 and generic machines, those wide vectors get split and spilled through memory, which wastes the point of having narrower paths. Each set should work at its native width. There should also be a way to force the narrower variants, so tests can check them on a machine that has AVX-512.

Today the vector header fixes `Voies` at 8 and defines a single `V` and `I` of that width. This kernel and the adders pull them in with `using namespace vecteurs`, so `ColorerParHuit` in this file runs eight lanes no matter which `Isa` it is instantiated for. The AVX2 `Masque` has to memcpy two halves and shift the upper four bits into place. The generic one loops over all eight lanes. I am giving each set its own `Voies`, `V` and `I`: 2 for generic, 4 for AVX2, 8 for AVX-512. That means the kernel can no longer take the types from the namespace. Inside the template, `ColorerParVecteurs` reads them from `Isa`. I am not keeping the namespace types and just reinterpreting them per set, because a fixed eight-lane type is exactly what forces traffic through memory.

The rename matters because the width now varies. The scalar tail after the vector loop picks up more of the remainder when the set is wider, so I need to check that it stays correct for any `Voies`. Any mask built from `Masque` must only cover lanes below `Voies`. Elsewhere, the cosine kernel, the adders, and the reversed index vector that was written out as seven down to zero all need the same treatment. Tests should run under ZONAPLOT_JEU set to "avx2" and to "generique", and compare the colours with the exact ones, including the edge sums near integers and near the margins.